On Windows, `orvane-cli simulate` writes its refusal as a bare line to stderr, unlike every other CLI failure, which now goes through the shared console result path. It should report the same way as the other failures, so scripts get consistent results. It should keep the usage exit status and keep pointing to `demo`.

Right now the Windows simulate callback calls std::fputs with a hand-built message ending in a newline, straight to stderr, and sets status to exitUsage. The rest of the CLI is moving to Console::result, which takes an exit code and text and returns the status. The main entry point now routes usage and exception failures through it and picks Json or Plain from `--json`. This file is the odd one out. I build a Console and set status to console.result({exitUsage, text}). The text stays the same except for the trailing newline, which the console probably supplies. I can then drop <cstdio> and include cli/console.h.

I use OutputMode::Plain because this callback has no `--json` option of its own, and it uses allow_extras. It is worth checking whether a `--json` on the simulate line should pick the mode. A test on a Windows build should pin exit code exitUsage and that the message mentions Linux and demo.